Date boxes across the application read only the first 11 characters of what the user types when they leave the box. A date written out, such as "3 August 2025" or "15 March 2025", is cut short and lands in the wrong year. Text that starts with a date and then goes on, such as "01/Jan/2024 and more", is quietly accepted as that date. Leaving a date box should read the whole text, with surrounding spaces ignored. If the whole text is not a date, the usual "not a valid date - resetting to today's date" message should appear. A blank box should stay blank. Every form should behave the same way.

Today each form's leave handler for a date box looks at only the first 11 characters of the text. "05/4/2024  and more" becomes "05/Apr/2024", and "01/Jan/2024 and more" becomes "01/Jan/2024", with no message. A written-out date like "15 March 2020 or so" reads as 15 March 2020 from its first 11 characters. "15 March 2025" loses the end of its year, so it falls in the wrong year. The limit of 11 comes from the length of the display form, dd/Mmm/yyyy, which is not a sensible limit on what a user types.

I want one core routine, in a new core/DateBox.h, that takes the book's messages and a TextBox. It leaves blank or all-space text untouched. Otherwise it trims the text, parses the whole of it and writes back the display form. When the whole text is no date, it reports the trimmed text in the existing message and resets the box to today. The report form, filter dialog, reconciliation, maintain-codes and new-company boxes should all call this routine instead of keeping their own 11-character copies. Enter in the new-company and maintain-codes date boxes should store the date as leaving would show it, so "rubbish" is stored as today and reported. For the report form, Enter should still pass the typed text as it stands. The existing report and maintain-codes expectations that relied on truncation have to flip to the "no date" outcome.

The tests here should pin written-out dates in several months and years, including a leap day. They should cover spaces around and inside the slashes, and show that blank and all-space boxes stay as they are with no message. They should check that "15 March 2020 or so  " is refused, reset to 15/Jun/2025, and reported with its trailing spaces dropped from the quoted text.